When the sleep inhibitor can't be acquired, the warning only carries the bare system or bus text, such as "No such file or directory". The user can't tell whether D-Bus was unreachable or logind refused. The error should say which step failed, followed by the underlying reason.

Right now `open_bus` returns only `errno_text(r)` when creating or starting the bus fails. `LogindSleepInhibitor::acquire` returns either `call.error.message` or `errno_text(r)` when the `Inhibit` call fails. Both paths produce a bare string, so a missing system bus and a logind refusal look alike in the log. The fix is to add a short stage prefix at each failure point and keep the underlying reason after it: "D-Bus not reachable: " in `open_bus`, and "logind inhibitor request failed: " for the method call. The call-failure branch can become one expression that still prefers the bus error message and falls back to the errno text. I'll leave the `sd_bus_message_read` failure unprefixed for now.

The header comment on `acquire` quotes the old bare text and needs updating. The no-bus unit test should expect "D-Bus not reachable: No such file or directory". The refusal and no-logind engine test should capture logs and assert exactly one matching warn line. That line starts with the engine's "Failed to acquire sleep inhibitor (recording continues): " followed by "logind inhibitor request failed: ". This pins the prefix as seen end to end.